On AMD Zen 4 (family 19h with AVX-512), the kernel dispatch always picks the widest variant the CPU runs. That is the 512-bit one for every operation. Zen 4 executes each 512-bit operation as two 256-bit halves, so the widest variant is not the fastest for the scans. Dispatch should pick, per operation and per call size, the variant measured fastest on known microarchitectures. It should never pick a variant the CPU cannot run. A pinned build should keep its cap. The choice should be testable without the hardware.

Today `active()` takes the widest variant the CPU runs, up to TW_MAX_ISA, and `chosen(op, bytes)` ignores both arguments and returns `active().isa`. Features are all dispatch sees, and on Zen 4 they say the 512-bit variant is fine. On Zen 4 the AVX-512 features are real, but the 512-bit width brings no gain for the VPOPCNTDQ scans. I want a variant that uses the same AVX-512 instructions on 256-bit registers. I'll add it to the `Isa` enum and `kAllIsas` between Avx2 and Avx512, so the "wider is later" ordering still holds. I'll also declare `hamming_avx512vl`. Its encoder can reuse avx2's, since that is already 256 bits.

I won't time kernels at startup, because that is noisy and costs launch time. Instead the choice becomes a pure function, `choose(op, bytes, features, model)`. It keys on vendor and CPUID family through a new `CpuModel`, and on whether the call reads within a cache threshold. Where a table of measured exceptions has no entry, it returns the widest runnable variant. ArgminU32 on Zen 4 shows why size matters: the 512-bit gather wins while the records sit in the caches, and avx2 wins beyond them. An edge case is a family 19h CPU without AVX-512, such as Zen 3 or a hypervisor hiding the features. There the table's pick must be dropped if `runs_on` rejects it. A pinned build keeps one variant for everything, the pinned one or the widest below it the CPU runs. The doc comments for `active()` and `chosen` need rewording to say this. TW_MAX_ISA naming another architecture's variant should fail the build, since it would cap nothing.

Tests should call `choose` on hand-described CPUs: Zen 4, Zen 3, Zen 2, Sapphire Rapids, and an old SSE2-only machine. Each should be checked at a small size and a huge one. A further test should confirm that `chosen` agrees with `choose` for this CPU when unpinned.